The single-image preview canvas has no link to the skin menu, although it gets references to its other neighbouring panes and menus. Without that link, skin-related actions or updates coming from the preview cannot reach the skin menu. The preview should be wired to the skin menu along with its other neighbours.

In FrmMain::CreatePanes, SingleyzPreview.Create takes the layout args plus a CanvasNeighbours aggregate built from this, &ImageToolbar, a nullptr slot, &menuHost_->FileShell and &menuHost_->CanvasSize. Nothing of SkinMenu goes in, so the preview cannot reach it. The plan is to append &SkinMenu as the last member of that brace initializer rather than have the preview look the menu up through the frame pointer later. That keeps all of the preview's collaborators in one place. Because the other neighbours are passed as pointers, I'm passing a pointer here too.

CanvasNeighbours probably needs a new trailing pointer member. Any other place that builds the struct still needs a look, since with aggregate initialization an omitted trailing member is value-initialized to null, and consumers must check for that. The nullptr slot stays as it is. SkinMenu also has to exist by the time the preview dereferences it. A test should confirm that the preview holds the frame's SkinMenu address after creation.